`tessel-cli pack` and `tessel-cli export` with `--until ERR` exit successfully even when the largest inner error never drops below ERR within the allowed runs. They also exit successfully when the angle sums come out undefined. A script sees a zero exit and trusts a packing that did not converge. It has to parse the printed numbers to find out.

Both commands should still save or export what they reached. They should then say on the error stream why the result falls short and exit with failure (1). The help text for `pack` should state this.

Today PackForCli runs the packing, prints Describe's summary and the seconds, and returns CliOk whatever error the packing reached. Nothing compares the final inner error with options.until. RunPackCommand goes on to SaveForCli and returns its code, and RunExportCommand returns CliOk after exporting. So an unmet target is invisible in the exit status. An undefined error is invisible too, and a NaN quietly fails every comparison.

I could make PackForCli itself return CliBadInput on a shortfall, but both callers bail out early on any non-CliOk code. That would throw away a document that is still worth writing. Instead, PackForCli will hand back a shortfall message through an out-parameter, empty when all is well. A separate ReportShortfall turns that message into a stderr line and CliBadInput only after the save or export has gone through. A save or export failure keeps priority, because its code is returned first.

The test must be NaN-proof. I write it as !(error < options.until) so a NaN counts as not reaching the target. When no --until is given, a NaN gets its own message about undefined angle sums. A finite error with no target yields nothing. The export path has to declare the shortfall before its optional packing, so that when no packing runs the message stays empty and the command still exits CliOk. The header comment and the pack help text need updating.

Tests should cover a deliberately tiny --max-runs with a strict --until: the file is written, stderr names the target and the run count, and the exit is nonzero. A reachable target should give exit 0 and a clean stderr, and export should behave the same way. Saving a document with non-finite positions may be refused elsewhere, which probably deserves a look for the NaN case.